The BMP loader assumes the pixel rows start right after the colour table. Files that leave a gap before the pixels (e.g. pal8offs.bmp from BMP Suite, or rows at offset 1024) decode from the wrong bytes. Files whose file-size field is 0, as some older writers leave it, also fail. Both kinds should load correctly.

Today loadfromstream and loadfrombytes only hand readbmpfile the read/skip (and fill) callbacks. The reader therefore takes filesize straight from the header, ignores the pixel-data offset at byte 10, and computes datasize from filesize minus the headers and table. When the size field is 0, that comes out negative and the reader fails with "file size smaller than its headers". When there is a gap, the pixels are read from the wrong place. To fix both, the reader needs the real input length. For bytes that is simply file.size(). For a stream I measure it with tellg and seekg to the end, measuring from the start position rather than assuming 0. I seek back afterwards and clear the state. If the stream can't tell its size, I pass -1 and keep the old behaviour.

readbmpfile gains a streamsize parameter that defaults to -1. It uses streamsize in place of a size field of 0, and it tracks how far it has read. It honours the offset only when the offset lies past the table and before the end of the input. Otherwise a bogus offset, one inside the header or past the end, would break files that load fine now. Tests should cover a gap, an offset of 1024, a size field of 0 alone and with a gap, and offsets inside the header or past the end.